The command-line tool can only dump a whole port with read, and watch records every change of every watched line. Scripts need more. They need to read just one line or register as a bare value, optionally as NAME=VALUE. They need to pulse a line to a level for a set time, repeated at a period, and have it given back afterwards. Watch should record only chosen edges (rising, falling or both) and should also stop on an edge, not only on a level. Today all of this takes clumsy parsing or several separate commands.

CliArguments holds everything a command line asks for, checked before any port is touched. Right now it has no room for per-item reads, pulses, or edge conditions. The Command enum stops at Watch without a pulse. lineLevels serves only set. Watch's stop conditions are `until`, a list of LineLevel, and nothing selects edges. The parser and the session fill these fields and read them back, so the structure has to grow first.

I add Pulse to the Command enum. For read I add a list of ReadItem, each a line or, when the line pointer is null, a register, plus a `names` flag. Pulse reuses lineLevels for its single line and level, so the set-style LINE=LEVEL parsing serves both. Beside it go a hold duration `pulseFor`, `repeat` defaulting to 1, and an optional `period`, measured start to start. The session probably falls back to twice the hold when no period is given. For watch I add an Edge enum whose values are bit flags, with Both being Rising and Falling together, so the filters combine by OR. A LineEdge pairs a line with an edge, and a null line means every watched line. `edges` filters which changes make records, and when empty every change does. `untilEdges` always names a line.

The parser still needs to check the new inputs. A pulse must have exactly one line, a positive --for, a repeat of at least 1, and a period no shorter than the hold. The untilEdges entries must carry a line. A test should confirm that read with no items still gives the whole report, that an Edge of Both matches both directions, and that a default pulse repeats once.